The structure-detection test that compares pixel groups with the per-pixel steps only covers the eight-pixel groups today. Detection is also getting sixteen-pixel groups on processors that support them, and nothing pins down that these give the same four masks as the per-pixel path. The widths tried (1, 13, 301) also never exercise a row piece that takes one sixteen-pixel group and then falls through to narrower steps. I want the test to check both group widths, on one thread and on all cores, with a width that walks through that step-down.

Today the test runs detection once per type with the instruction limit at 0 to get the per-pixel masks, restores the limit, and then runs it again on one thread and on all cores. It compares each of the four masks and reports type, mask, width and thread count. That second run uses whatever limit was in force before, so it only ever tests the widest group the machine allows. Once sixteen-pixel groups exist, on a machine that has them the eight-pixel path would no longer be checked here on its own. Elsewhere this pattern is that level 2 means groups of eight and level 3 means sixteen and then eight. So I loop over levels 2 and 3 and set the limit around each grouped run with MP_SetInstructionLimit, restoring the previous value afterwards so the rest of the test is unaffected. The level goes into the failure message.

The widths need care. 1 and 13 never fill a sixteen-pixel group. 301 fills many, but the part left over after the sixteens is fixed by that width. 29 gives one group of sixteen, then a remainder of thirteen, which means one group of eight and then five per-pixel steps. That is the step-down from sixteen to eight to per-pixel, and it happens inside a short row, where the neighbours wrap around the edges. So I add 29 and keep 1, 13 and 301. The grey, black and saturated special pixels stay mixed into the piece of the photograph as before.

On a processor without the wider instructions, level 3 probably just behaves like level 2, so the test still passes there. It only adds real coverage where the sixteen-pixel path exists. The comment above the test should say it covers both group widths and that the last pixels of each row piece take the narrower steps, not only the per-pixel ones. The colour-conversion and flat-frame tests get the same level loop and the new widths in the same way.